The copy-as-text code decides on its own which table cells are check boxes. It looks for a check state on the cell item itself, while other code asks the table. The table should answer that question itself, so every caller agrees on which cells print as "Y"/"N" and which print as text.

Right now `rowFields` uses a file-local helper, `isCheckBoxCell`. It fetches `table.item(row, column)` and treats the cell as a check box when the item exists and its `Qt::CheckStateRole` data is valid. The result matters because the flag columns of battle rows are check boxes, while the same columns on sector and ops rows are plain cells. That knowledge belongs to `OvDataListBox`, next to `CellCheck` and `Cell`. A private copy here can drift from whatever the table considers a check box. The same tidy-up is moving the painter's `cellValue` into `TableText::Val32`.

So I'm calling `table.CellIsCheckBox(row, column)` and dropping the helper. I'm folding its explanation into the `rowFields` comment. The table method probably needs to keep the same rule, including returning false for a missing item, so output doesn't change. A test should copy a battle row and a sector or ops row and check that the flag columns come out as "Y"/"N" for the battle row and as plain text for the other.